The results figure is unreadable once a test has many treatments. With twenty treatments there are 190 pair panels, and the whole figure, key included, is shrunk to fit the area beside the grid. Each histogram ends up tiny, and the axes carry no titles to say what they measure. The figure should open in a view of its own, with every panel at its full design size, in as many columns as the width allows, scrolling downward. The key should stay in sight above the panels while they scroll. The x axis should be titled "Cartesian difference" and the y axis "Count".

Today CreateDifferencesScene builds one scene holding everything. It draws the key across the top in a band of KeyHeight, then lays the panels out in FigureColumns(panels) columns of PanelWidth by PanelHeight, starting below that band. The scene rect is at least 800 wide. The view then scales this whole scene to fit with KeepAspectRatio. That is fine for a handful of pairs, but with 190 panels the scale factor makes each chart illegible. Each panel's axes also show only tick labels, with no title, so a reader has to guess the quantities.

I will stop scaling and let the panels scroll at their true size. The view owns the width, so it must be able to ask for a specific column count; I will add a columns parameter and fall back to FigureColumns when it is zero or negative. The key cannot scroll away with the panels. Rather than pin a graphics item inside the scrolling scene, I will give the key a scene of its own, built by a small function that calls AddKey with the bin count. Its scene rect is the key's bounding width plus a margin, with KeyHeight as the height. The panel scene gets a withKey flag. When the flag is false, the top offset is zero, AddKey is skipped, and the 800-pixel minimum width is dropped, because that floor exists only to leave room for the key. With the key included, the layout stays as now, so saving the figure as PNG or SVG can probably keep producing one self-contained image with the key. That caller still needs a look.

Because DifferencesView now sizes its key view from KeyHeight, the constant has to leave this file's anonymous namespace and move into the header. The header also needs the new signature, and existing callers must be updated or given defaults. The axis titles go on x and y in PanelOf, using the same reduced font as the tick labels so they don't crowd a panel.

Some edge cases. An empty pairs vector still yields one row of height in the scene rect, and the bin count for the key falls back to DifferenceBins. The first pair's histogram size decides the key only when the key is embedded. The separate key gets its bins passed in, so its caller must pass the same value. A test should check four things. With twenty treatments, the differences view fills the window. The panel scene holds one chart per pair at PanelWidth by PanelHeight. The key stays outside the scrolling view. The panels scroll rather than shrink.